The test sources and the code they exercise use two brace styles side by side. Some functions open their brace on the signature line, others on the next line. Constructor initializer lists and long statements are laid out differently from one file to the next. This makes diffs noisy and reviews slower, because layout gets argued case by case. The toolbar command tests should follow one agreed style: opening braces attached to the signature, initializer lists on their own line, and over-long lines wrapped at the project's column limit. Test behaviour must not change at all.

The toolbar command test file currently puts most member function bodies and test slot bodies under a brace on its own line. Examples are `TestToolbarCommands::init`, `cleanup`, every test slot, and the private helpers `press`, `evaluate` and `snapshot`. The `RecordingDocument` helper struct is mixed. Its one-line overrides `createAndShow` and `newDocument` keep their body inline, `appendText` opens its brace on the next line, and the constructor keeps `: texts(into) {}` on the same line as the signature. The same split shows up in the message-box support code and in `Tape`, so this is not a local quirk. The project as a whole is being brought to one layout.

The target style attaches the opening brace to the function signature and moves a constructor's initializer list onto its own indented line. It also wraps statements that run past the column limit. In this file only two statements exceed the limit. Both assign a `gui_test::SeenMessage` from `closeMessageBoxDuring`, one in `failed_save_warns_and_keeps_the_tapes` and one in `open_of_a_missing_file_warns`. Each breaks after the `=` and continues on an indented line. The same call in `failed_export_warns_and_keeps_the_tapes` passes "Excel" instead of a longer key, still fits, and stays on one line. I won't wrap it by hand just for symmetry, because the formatter would undo that on the next run.

I'd rather run the formatter over the whole tree than fix braces by hand. Hand edits drift, and the point is that nobody has to think about layout again. Short single-statement bodies such as `createAndShow() override { return {}; }` stay on one line. The style allows short inline functions, and expanding them would only add noise.

None of this touches behaviour. Every token stays the same and only whitespace and line breaks move. The lambdas passed to `closeMessageBoxDuring` still capture `this` and call `press` with the same toolbar key. `snapshot` still concatenates `List1`, `List2` and `List3` lines. `init` still wipes and recreates the home directory before building the window. I need to watch that nothing inside string literals or the `"Toolbar1_" + key` object names is touched, since tests locate the buttons by those names.

Other files get small real changes in the same pass. The form tests and the recalculation tests each carry a private `trimmedLines` helper, and those copies move into a shared test support header. `word_receives_the_tapes` here builds a trimmed list in its own loop. Whether it should use the shared helper still needs a look, but I'm keeping this file to formatting so the reformat stays easy to review.

There is nothing new to test. The existing tests here serve as the check. Save then open, the failed-save warning with its icon and "Zifferon" title, the missing-file warning mentioning "Zahlen.txt", the Word export ending in "\r\n", the failed Excel export and the single info window should all pass unchanged. If any of them breaks, the formatter touched more than whitespace and I'll stop and look.